Today the encoder always reads its pixels from one process-wide input file, opened and closed through free functions. Because of that, an encode cannot take its rows from anything other than that file, for example an image already held in memory. The encode should read from a source object that the caller hands in, so the pixel source can be chosen per run. Failures on open must be reported exactly as they are today.

At present encode_file calls open_input, open_output, encode_stream, close_output and close_input in turn. The rest of the pipeline reaches for global state. counting_pass calls refuse_changed_input and rewind_input. write_app0 and write_thumbnail call rewind_input and read_pixels and test ferror on input_file. The scan paths call transform_mcu_row without being told where the rows come from. discard_run also frees the row band and closes the input when the global input_open flag is set. I want one object that owns the open input and is passed by reference down through encode_stream, encode_scan, the one-thread and two-thread row paths, and the thumbnail writer. The queue in the two-thread path holds a pointer that only the main thread uses. encode_file then builds that object, optionally from memory rows.

With the input owned by an object, discard_run no longer closes it or frees the band. That cleanup probably has to happen when the object is destroyed, and I still need to check that. In this test file, the returned-failure cases for a missing image file (ENOENT), an image path that is a directory (EISDIR), and data with no size (refusal, kMsgNotEncodable) should now construct the source and call open. They must still produce the same failure kind, errno and message. The fuzzer can call encode_file directly.